The whole-wizard journey test, which drives the wizard by input and compares the result with what the command line saves, has to keep working now that input helpers check that a widget is actually on screen and the main window is shown as in real use. The device it configures uses the address 10.0.0.7, which is probably outside the converter's subnet. If the project check then objects, the test goes on as though the boot dialog were up and fails somewhere confusing. The journey should use a realistic address and say plainly when the project check finds errors.

Today the journey retypes the device's IP field with 10.0.0.7, and the command-line half of the same test passes `--ip 10.0.0.7`, so the two saved projects agree. When the update step brings up a modal, the `when_modal` callback ignores which widget it was given. It takes `f.app.boot` for granted and types 127.0.0.1 into its `E_IP` fields. That held up while helpers sent input to widgets whether or not they were visible. With the fixture now showing the main window and the click, combo and retype helpers calling `expect_shown`, the test walks the real path. I expect the project check that runs before the boot dialog to complain that the device is not in the converter's subnet, so the modal that appears is not the boot dialog.

The right fix is to configure what a user would, an address in the converter's subnet. I will use 192.168.0.7 and keep a short comment saying why. I won't loosen the check or move the converter, because the test should prove the wizard saves a valid project the way a user would build it. The CLI invocation must take the same address, or the final comparison fails for a reason unrelated to the wizard.

I also want the callback to fail clearly if the project check ever objects again. I'll name the widget parameter and assert it is the boot dialog before touching it, and report the modal's object name when it is something else. A null widget should give an empty name rather than crash. An ASSERT inside the lambda probably only ends the lambda, but the recorded failure and its message are what matter. The test then pins down that, with a valid address, the boot dialog comes up directly and both paths save the same files.